The bill-of-quantities dialog has two visual problems. In the list, selecting a row does not show a clear highlight the way other lists do once the separator-line styling is in place. Below the preview, the four-line hint box can end up with scroll bars or clipped text because its height is only an estimate. The selection should be visible, and the hint should show all four lines without scrolling.

In BaueListe I give the tree a stylesheet that draws a grey bottom border under each item, so it looks like the printed list. Once any QTreeWidget::item rule is in a stylesheet, the style probably stops drawing selected items the normal way, so the chosen row barely stands out. I want to keep the separator line, so I am not dropping the stylesheet. I am adding an item:selected rule that sets the background to palette(highlight) and the text to palette(highlighted-text). Using palette colours means it follows the platform and any dark theme, which a fixed hex colour would not. The view still emits itemSelectionChanged for ZeileGewaehlt as before.

In BaueVorschauseite the hint is a plain-text edit. Its fixed height is lineSpacing times 4 plus a magic 14. That guess ignores the real frame width and the document margin, so depending on style and font it can be too short, and then a vertical scroll bar appears. I am computing the height from lineSpacing times 4, plus twice frameWidth(), plus twice the documentMargin(), plus a small slack of 4. I am also turning both scroll bars off, because the text is fixed and a scroll bar would only eat width and force wrapping. One edge case: if a translation makes a line wrap, the box would clip it with no way to scroll, so I need to check how the longer hint lines fit. This is layout only, so I would check it by eye in light and dark themes rather than with a unit test.